The script that creates a new database spells out the school-fee payments table and the advances table in full, twice, with identical columns and indexes. The receipts and expenses tables are duplicated the same way. A column or index changed in one twin can easily be missed in the other, and the two would silently drift apart. Each shape should be written once and shared by both of its tables. The tables created, their columns, defaults, collations and indexes should stay as they are now, and the script should still run inside a single transaction.

Right now `cree_schema` opens a transaction, runs `executeScript` on `QString::fromUtf8(schema)` and commits. The `schema` raw string holds every `CREATE` statement literally. `Frais_Scol` and `F_Avances` share the same seven columns (Num_recu, num_eleve, num_classe, Cycle, Date, montant, Objet with the FRANCAIS collation) and the same three indexes on Num_recu (unique), num_eleve and Date. `Recettes` and `Depenses` share eight columns and two indexes on num_agent and Date. The only real differences inside each pair are the table name and the index prefix.

I plan to pull each shape into its own raw string, using `%1` for the table name and `%2` for the index infix. A small helper fills a shape twice with `QString::arg(a, b)`, and the infix comes from uppercasing the table name. In `schema`, the two blocks become the markers `%PAYMENTS%` and `%MOVEMENTS%`, and a function `texte_schema()` replaces them with the filled text before `cree_schema` passes it to `executeScript`. I considered two alternatives. Building the whole schema with `arg` would try to substitute every `%` in the big string. Running the shapes as separate scripts would split the ordering across several calls. Keeping one script with textual markers leaves the table order and the single transaction exactly as before. With the two-argument `arg` overload, both placeholders are filled in one pass, so a table name that happens to contain `%2` cannot cause trouble.

One consequence needs care. Uppercasing the table name does not reproduce every existing index name. `Recettes` and `Depenses` still give I_RECETTES_AGENT, I_RECETTES_DATE, I_DEPENSES_AGENT and I_DEPENSES_DATE. But `Frais_Scol` gives I_FRAIS_SCOL_RECU where the script currently says I_FRAIS_RECU, and `F_Avances` gives I_F_AVANCES_RECU where it says I_AVANCES_RECU. The same shift applies to the ELEVE and DATE indexes. Any code that selects these indexes by name, for example through a `setIndex` call like the ones used for I_EFFECTIF and I_DIVISIONS, still needs a look. So do databases already created under the old names. If anything depends on the old names, I should pass the infix explicitly rather than derive it.

I also need to check that the rest of `schema` contains no other `%PAYMENTS%` or `%MOVEMENTS%` text, since `replace` would hit every occurrence. The filled shapes begin and end with newlines, so the blank lines around each block shift a little. That does not matter to SQLite. The column lists, defaults, `NOT NULL` clauses and collations are copied unchanged into the shapes. The other tables, such as `Agents`, `c_scol` and `Permn` with its initial `INSERT`, stay untouched in `schema`.

Nothing else in this file has to change apart from the call in `cree_schema`. Everything stays in the anonymous namespace, so no header is affected. `QLatin1String` and `QString::fromLatin1` are enough for the ASCII table names.

A test should create a fresh database and compare `sqlite_master` with the expected set of tables and index names. It should also check `PRAGMA table_info` for the four tables, confirming that each pair has identical columns, types and defaults, and that the unique index on Num_recu rejects a duplicate receipt number in both payment tables. It should also confirm that the generated script contains no leftover `%` markers, and that a failure part way through leaves nothing behind once the transaction is abandoned.